The fuzz harness source for the ini file reader, along with the library and test sources next to it, does not match the project's formatter style. One-line function bodies sit on the same line as their signature. An if/else pair is written on two lines with the statements beside the conditions. Trailing comments are aligned by hand, some more widely than the formatter would. Some lines run past the column limit. The goal is for the formatter to leave these files unchanged, so that later diffs show only real edits and a formatting check can pass.

In this fuzz file, `Stored`, `SameNames` and `KeyOf` are each written on a single line, body included. In `CheckAfterWrite`, the branch that picks between comparing the whole line and comparing only `KeyOf` puts each `FUZZ_CHECK` on the same line as its `if` or `else`. The two members of `Snapshot` have trailing comments padded to a wider column than the formatter uses. The formatter would rewrite all of this. The behaviour is fine, and that is the point: I want a change that is layout only.

I am choosing to reformat by hand to match the formatter's output rather than change its configuration to allow short functions and short ifs on one line. The other sources already have longer lines that need wrapping, such as the `FUZZ_CHECK` calls in the file list harness and `FindSection`'s parameter list. Those are probably best settled by one configured style applied everywhere. The unbraced if/else stays unbraced and only gets broken across lines. Adding braces would be a style decision beyond what the formatter does. The `FUZZ_CHECK` macro is a `do { } while (0)` block, so its use as the lone statement of each branch still binds correctly.

The same pass has to cover the other sources. That includes the file list harness, the ini reader with `ReadInteger`'s hex digit chain and the `TMemIniFile` one-liners, the macro header's continuation backslashes, and the code page tests. In those tests the split string literals such as "a\x80" "b" get wrapped, and concatenation keeps the bytes the same. There is no new test to write. The check is that the existing tests and fuzz targets build and behave exactly as before, and that running the formatter afterwards changes nothing.